The training edit form still copies every field between the record and its widgets by hand, in two long methods, while the other edit forms (hiring, dimission, vacation) now describe each field once, at the point where it is placed on the grid. Please bring the training form in line with them. Behaviour must not change: name, file number and department stay display-only, and the remaining fields load and save as they do today. The score keeps its rule that zero shows as an empty box and an empty box saves as zero. Aligning the forms keeps them consistent and easier to maintain.

Today the constructor of TTrainEditFrm builds the grid and keeps a member pointer for every widget: m_name, m_code, m_dept, m_course, m_organ, m_point, m_grade, m_comment, m_notes, m_logdate. RecordToControls then pushes each RTrain field into its widget. ControlsToRecord pulls back course, organ, point, grade, comment, notes and log date, but not name, code or department, which are read-only lines. So the field list exists in three places, and adding or renaming a column means touching all three in step. The sibling forms have already moved to the base class's m_binding, a TRecordBinding<R>, where each widget is tied to a member pointer as it is created. The base TEntityEditFrm::RecordToControls and ControlsToRecord probably walk those bindings.

I'll do the same here. The three display-only lines go through bind.Show with TrnEmpname, TrnEmpcode and TrnEmpdept. That matches today's one-way behaviour, where they are filled on load and never written back. Course, organ, grade, comment, notes and log date go through bind.Bind. I'm using plain Bind rather than BindTrimmed for the combo boxes. The dimission and vacation forms trimmed their pick lists before, so they use BindTrimmed. Here organ and grade were saved with a bare currentText(), and trimming them now would be a quiet change in behaviour. For the log date, the old code used SetAsDate and AsDate on the date picker. I still need to check that Bind's overload for that widget does the same conversion, especially for a null date.

A few members have to stay. m_course is still needed because AddRequired checks it and PickCourseName fills it from the button. So I bind it separately and keep the pointer, and I no longer hold the button in a local. m_point stays outside the binding entirely because its rule is not a plain copy. A null value or zero shows as an empty string, otherwise NumberText(point) is shown. On save, a trimmed empty box becomes QVariant(0.0), otherwise ParseNumber is used. I'll keep both overrides, call the base versions first, and then handle only the score. A short comment will say why the score is special. The QDoubleValidator on m_point is unchanged.

I could have added a general "number, blank for zero" binding kind instead. But only this form needs it so far, and an override of a few lines is clearer than a new binding type. It also matches how the dimission form keeps its department path as a hand-written override next to the bound fields.

Elsewhere, the header has to drop the now-unused members and probably some forward declarations. The includes for TqmDateTimePicker and QPlainTextEdit are no longer needed in this file. TqmComboBox, QLineEdit and QPushButton are still used. Because the base ControlsToRecord now runs first, the bound fields are written before the score. Order doesn't matter here, since nothing reads one field while writing another.

A test should open the form with a fully populated RTrain, save without edits, and expect an identical record, including untrimmed organ and grade text and the log date. It should check that edits to name, code or department widgets, if forced, do not reach the record. It should also cover the score: a zero or null score shows empty, an empty box saves 0.0, and a value like 85.5 round-trips through NumberText and ParseNumber. Finally, an empty course must still block saving with the required-field message.